The "fruits to measure" field in the studio main window only notices text typed on the keyboard. When a screen reader or UI automation sets the field's text through the accessibility interface, the form never gets the number and the exit action never runs. Such a client can also set text the keyboard could never produce, like letters or too many digits, and the field would just keep it. The field should accept its text from any source. Digits should become the form's number, and anything else should be refused, with the form's number shown again.

Right now the field's textEdited handler parses the text with toInt and stores either the number or nullopt in FForm->EdtFruitsToMeasure.Value. editingFinished then runs EdtFruitsToMeasureExit. textEdited fires only for user edits, so a setText from the accessibility interface goes past the form completely. Any text that fails toInt quietly becomes "no number" while the field goes on showing it. render() also has a problem. It compares the field's text with QString::number of the value and rewrites the field only when it is not focused. As a result, a typed "007" is overwritten with "7" as soon as focus leaves and render runs again.

I'll listen to textChanged instead, so every source of text is covered, and skip the handler while FRendering is set. That way our own setText calls don't come back around. The parsing goes into one helper, used both for taking the text and for rendering it. The helper accepts only up to MaxLength characters, all of them digits 0–9. An empty text means nullopt. Anything else makes takeFruitsToMeasure put the form's number back. Rendering will compare numbers, not strings, and rewrite only when the text is unreadable or holds a different number, so "007" stays while it is being typed. The setText inside that path needs FRendering set. It can be reached from takeFruitsToMeasure outside render(), so I'll save and restore the flag with std::exchange instead of simply clearing it. When text arrives while the field does not have focus, no editing session is in progress, so I'll treat it as a finished edit and run the exit right away.

That exit then needs a trigger other than editingFinished, which also fires when focus moves somewhere that is not really a finished edit. I'll use a focus-leave watcher plus returnPressed in the window-building code. The watcher has to be deleted in the destructor before the form is reset, because the field loses focus while the window is torn down. The header needs the new member and the two methods. The configuration-name field in the evaluation dialog has the same textEdited limitation. It should switch to textChanged and block signals around its own setText.

Tests should check these cases. An unfocused setText("12") sets Value to 12 and runs the exit once. "abc" and a text longer than MaxLength are reverted to the form's number and leave Value unchanged. An empty text gives nullopt. Typed "007" survives a render. A render with an unchanged value does not fire the handler.